When the preview shows a crop of the picture, Mosaic lays out its cells from the crop's first pixel and row, so the preview doesn't match the final result. The cells should sit on multiples of the cell size in picture coordinates, in a preview crop just as in the result.

Today MosaicRow takes a row and a width and sends each pixel x to x - x % size. The columns are counted from the row's first pixel. So a preview crop that starts partway into a cell shifts every cell boundary. The row index only lines up if the caller hands over a picture row, and the caller passes its local row. The fix is to pass the picture row and the picture column of the row's first pixel, via PictureRow and PictureLeft. Inside, I take the phase from max(left, 0) % size and step back (x + phase) % size from each pixel. Other filters in this set are moving to the same picture-based placement, so this fits with them.

The edge case is a cell that begins before the crop's first pixel. Its source pixel lies up to size - 1 pixels to the left. That pixel comes from the margin, which only works if the margin is at least size - 1, and I should check how the margin is set. For rows, the source row comes from size - (max(row, 0) % size) - 1 in the window. That index now depends on the picture row, which the ring still covers.

Every caller has to pass the new argument. A test should run the filter with the preview crop moved to an offset that is not a multiple of the cell size, and check that the preview pixels equal the matching pixels of the result.